When the page stores a file in a SQL database today, it has to turn the file's bytes into the JSON text of their values ("[137,80,78,…]") itself. It then sends that text across the bridge inside the ordinary execute arguments. That text runs three to four times the size of the file, so large uploads are slow and use a lot of memory on both sides. I want the page to be able to send a statement's other arguments along with the file's raw bytes. The database should still end up with the same stored text it holds today.

Right now the SQL service has `execute` and `select`, built through `statement(...)`, and both take all their values from `req.args` as JSON. A stored file keeps its data as the JSON text of its byte values. So the page builds that text before it calls `execute`, and the whole inflated string crosses the bridge and goes through JSON parsing. The request type already carries an optional `body` of `Bytes` and a `headers` map. That lets the raw file travel as bytes while the small arguments travel beside it.

I'll add a separate `execute_bytes` command rather than change `execute`. Existing callers then keep their exact behaviour, and the page opts in only for file writes. The body can't also hold the arguments, so they go in an `args` header as percent-encoded JSON. That way a file name can hold any character, such as accented names. I decode it with `percent_decode` and parse without throwing. A missing header, a parse failure, or a non-object all get the message "invalid arguments for command execute_bytes: expected an object". After that, `Args` validates `db`, `query` and an optional `values` list the same way the other commands do, and I return through `refused` if any of them fail.

The expansion into text happens inside the enqueued job on the SQL worker, so the bridge thread does no conversion. The body's text is appended as the last value, which means the query's final placeholder receives it. I release the byte buffer right after formatting so I don't hold both copies while the statement runs. `byte_values_text` writes each value with at most three digits, since a byte is under 256. It emits "[]" for an empty or absent body, so a request with no body still inserts a row.

A new command must be added to the page command list and the standard capability, or the page can't call it. The test should insert bytes covering 0, 9, 10, 99, 100 and 255 and check they are stored as "[0,9,10,99,100,255,7]". It should check the reply is the same rows-affected and last-insert-id pair that `execute` returns, that a UTF-8 name survives percent-encoding, and that no body gives "[]". It should also check that a missing header and a JSON array both produce the error and insert nothing.